When a template includes another template's columns, list columns can lose their values. If the original column's lookup table is not in this template, the new column comes out with no table. An existing column that matched by identity also keeps having no table if it had none. A column's values are stored only in its table, so after the next save the list is empty. Merged list columns should always end up with a table that holds the values they took.

Today `Include` walks the original's columns. When a column of the same identity already exists, it calls `copyValuesFrom` and leaves the lookup table alone. When it adds a new column, it copies the header, values and decimal places. Then it attaches `findTable(source->LookupTableGUID())` only if that table is present. In both branches a list column can end up with no table. Its merged values then live only in memory and vanish on the next save, because saving writes list values through the table.

I want one small helper, `keepListTable`, called from both branches after the values are copied. It does nothing for a non-list column or one that already has a table, so an existing table is never replaced. Otherwise it prefers the original's table found by identity, as before. Failing that, it falls back to `linkLookupTable`, which probably creates a new table named after the column and holds its values. I should check that this is really what it does for a column with values but no table. Reusing it seems better than writing a second table-creation path beside the loader's.

Several things need a test. Include a list column whose table is absent and check that it gets a new table holding the merged values, and that a save/load round trip keeps those values. A column matched by identity that already has a table must keep that exact table. A non-list column must stay without a table. The existing case, where the source table is present, must still attach that table. The header declaration and the comment above `Include` need updating to describe this.